Windows-style error numbers are scattered across the platform layer and the INI code. Some sit as constants in one header, and many appear as bare literals with comments. The numbers should be defined once, by name, so every layer uses the same value for the same error and readers need not decode magic numbers.

Today this header defines a handful of platform error constants: not enough memory, invalid handle, insufficient buffer, invalid parameter, access denied, gen failure, sharing violation and invalid name. Elsewhere the codes are written as raw numbers with comments. The errno translation uses 2, 3, 4, 19, 1117, 80, 112, 206 and 17 for file not found, path not found, too many open files, write protect, IO device, file exists, disk full, filename exceeds range and not same device. The INI messages switch on literals, and the rewrite's commit check compares against 80 and 183. Two implementation files also keep private constants, 298 for too many posts and 1400 for invalid window handle. One shared header holding every code ends the duplication and the risk of the values drifting apart. It is better than extending this header, because the INI layer needs the numbers without the rest of the platform's error API. This header then only includes the shared one and keeps SetLastError and its neighbours.

The constants stay in namespace platform with the same names, so current callers such as kErrorNotEnoughMemory and kErrorInvalidParameter compile unchanged. Each former literal site and the two private definitions must switch to the shared names. The private definitions have to go, or they will probably clash with the shared ones. A test should check that the errno mapping still yields the same numbers as before, for example ENOSPC gives 112 and EXDEV gives 17, and that the INI messages still match their codes.